When a discount percentage and a partial gift card are both applied, the order sheet rounds the amount left to pay down to whole dollars. It should give the exact amount to the cent, matching the order button and the payment page. The change also needs test coverage.

This shared test-support header has helpers like fieldWithPlaceholder and buttonWithText. Typing into a field the way a user does, by focusing it, selecting what it holds and sending key clicks, currently lives only as a protected static `type` in the Sheets fixture. The remaining-to-pay fix needs new coverage. The flow-screen test gets a WELCOME10 code plus a GIFT-2500 card that should read "$16.10 left to pay". Other tests probably want the same typing behaviour, so I am moving it here as a free inline function, `typeInto`, next to the other lookups. I am also adding QTest to the includes.

I keep the behaviour exactly as it was. Select-all then keyClicks replaces the field's contents, and an empty string leaves the selection in place, which the emptied-field Return case relies on. It still assumes the placeholder exists and does not check for null, just as before. The Sheets fixture drops its copy and calls typeInto instead.